Drawings export member reinforcement exactly as it was decided at Arrange, even when the model has changed since then (sections, spans, supports, materials, covers, or the areas the design asks). Such a member should be left out and named with what changed, or with the places its bars no longer cover. The drawings must match the model as it stands.

Today LeftOutLines(model) walks model.DetailingMembers and reports only members that WhyLeftOut flags. A member arranged and decided counts as drawable no matter what happened to the model afterwards. I want a second overload that takes the per-member comparison with the model, a std::vector<SinceArrange> from CompareWithModel in ArrangedInputs.h. A member drawn as decided is then also listed: by its changed inputs, joined with "; ", or, where only the design results moved, by the notes of the places now short. The one-argument form builds that comparison itself, reading the stock length from the work folder, so existing callers keep working.

The export path must compare once and share the result. So DrawnNow(model, n, compared) decides drawability, the job writer and the nothing-drawable refusal take the same `compared`, and a bare model is not re-read per check. Members are numbered from 1. A member beyond compared.size() is treated as unchanged, which covers decisions saved before inputs were recorded. Tests should pin a changed section or support being named and left out, a results-only change listing the short places, and older saves still being drawn.